Several test files each carry their own copy of the same small helper that opens a byte string as a read-only in-memory data stream, differing only in the stream name. The DMF writer round-trip test should use one shared test utility for this, so the code is not duplicated and test files stop defining look-alike helpers.

Right now the DMF writer test defines OpenBytes in its anonymous namespace. It allocates an rcptr block one byte larger than the input, copies the bytes in, and calls DData::OpenMemory with the name "test.dmf", the byte count and kRead. The pack field writer test has the same body under the same name, using "fields". Copies like this drift apart. Same-named helpers in anonymous namespaces, along with names like kSize, Listed, Word and Load in other tests, would probably collide if test sources were ever compiled together. So I am moving the helper into a shared test header and renaming the other generic names too.

The shared helper needs the stream name as a parameter, because the two callers use different names. It should also keep the one-byte-larger allocation, so an empty input still gets a block; I still need to confirm that in the shared version. Here that means including the header, deleting the local OpenBytes and calling the shared helper with "test.dmf". The JPEG test still calls an OpenBytes, so I need to check where that one comes from. The existing round-trip test covers the behaviour: the bytes start with "DMF ", the container opens, and SPEC reads back as "SPEC-DATA".